base64_decode stops at the first '=', so input that has data after a padding character is quietly cut short: the bytes that follow are lost, with nothing to tell the caller. Padding should be accepted only as the final one or two characters, and any other '=' should fail the decode instead of truncating the result.

Today the header documents base64_decode as requiring n to be a multiple of 4 and stopping at the first '='. It returns 0 for a character outside the alphabet, and otherwise the byte count, with `out` needing 3 * n / 4 bytes. The stop rule means text such as a padded group followed by more groups decodes only the first part and returns a smaller count, so the caller cannot tell a truncation from a short payload. I want '=' to be padding only in the last two positions of the input. An '=' anywhere else gives 0, the same result as a bad character, so refusal has one signal.

The decoder body has to change to match: it checks position before it ends on '='. It must also reject a lone '=' in the third-to-last slot, and "x=y=" style mixes. Tests should pin down valid one- and two-pad input, then '=' mid-string, '=' followed by data, three '=', and '=' in a non-final group, all returning 0.